Scanning for names spends too long on the most common case, a spelling already seen for an id, because the lookup goes through each candidate's own list. That lookup should be quick. The byte-run test used to find names should also be checked against the single-byte rule for every byte value at every position.

Today each Slot holds a vector of Candidate. Each Candidate carries its own vector of Spelling and a running count. Matching a spelling seen before means walking the candidates and then each one's spellings, a separate allocation per candidate. I plan to put all of an id's spellings in one vector on the Slot, with each Spelling recording the index of its candidate. The common hit is then one scan of a contiguous list right past the slot. Candidate keeps only its folded form, how many spellings it has, and an unkept tally for occurrences in spellings beyond kMaxSpellings. Its total probably gets summed from its spellings plus unkept wherever totals are reported, and that code needs a look. The reporting that groups spellings by candidate and picks the most frequent one has to follow the candidate index now.

The word-wise printable test in the other file, which was checked by a static_assert, goes away there. The scanner's own 64-byte mask, nameByteMask, is declared in this header so a test can reach it. That test should fill a block with 'A' and then with 0x80, place every byte value at each of the 64 positions, and require the mask to equal the other positions' background plus isPrintableNameByte for the changed byte. This covers the run cuts, bytes of 0x80 and above, and the lane edges.